The prior model probabilities given on the command line are passed into the settings used for each hypothesis's own computation. They only matter when hypotheses are compared against each other. The per-hypothesis work should not carry them, so that supplying a prior changes only the comparison.

Right now `settings_of` copies `o.prior` into `s.prior` next to threads, method, precision and check. That puts the prior into every per-hypothesis computation. Yet a prior over models has no bearing on a single hypothesis's Bayes factor. Its only place is in `ineqbf::compare`, where posterior model probabilities are formed. `name_and_parse` already calls `compare` with placeholder `Result`s when `o.prior` is non-empty, so a prior of the wrong size is rejected early by the library's own check. Validation therefore needs no per-hypothesis path.

I'll stop assigning the prior in `settings_of` and leave a short comment saying where it belongs. I could keep the assignment and have the computation ignore it, but that leaves a misleading field in the settings. The `prior` member of `ineqbf::Settings` probably gets dropped too. Any other code that reads or sets it still needs a look. The call that passes the prior on to the final `compare` also needs a check, so it still gets `o.prior`. While I'm in `name_and_parse` I'll split the long validation line.

Tests should pin three things. Per-hypothesis results must be identical with and without a prior. Posterior probabilities must shift when the prior changes. A prior whose length doesn't match the hypotheses must still fail up front.